Each gallery scene file keeps its own hard-coded English strings for the same text keys. For example, "XT_VIBRATION" and "XT_RPM" appear in both the balancing and service scenes, and the hardware-programming pages have a long private table. These copies can drift apart. The scenes should take their label texts from one shared place so every scene shows the same wording, and keeping them up to date gets easier.

Right now device() in the balancing scene runs a one-time lambda. The lambda calls gallery::installTexts with about twenty XT_/ST_ pairs and then gallery::useScratchHome("balp-"). The service scene and the hardware-programming pages do the same with their own tables. In the hardware-programming pages, ensureHwProgTexts first calls ensureTexts and then adds its own entries. Keys such as XT_VIBRATION and XT_RPM are defined more than once, so the files can disagree about them.

I'm removing the per-scene tables and relying on one shared text source. The hardware-programming pages switch to a common prepare() call. In the balancing scene I keep the static lambda for useScratchHome, because that per-scene scratch-home setup is still needed. I only remove the installTexts block. The service scene's lambda held nothing but texts, so all of it goes, along with its (void)ready.

What still needs a look: every key these scenes used, such as ST_WB_WEIGHT_REF_ANG_N1, XT_MINI_CT_LF and ST_AUTOSCALE, must exist in the shared table. It also has to be installed before any scene builds its widgets, including the balancing scene, which no longer installs texts itself. A test should render each scene and check that no label falls back to the raw key.